The actual-size preview of the working frame (the small "Frame" image in the DSP panel) ignores the transparency aid. The zoomed view shows pixels of the transparent colour as a light checkerboard, but the preview still shows the raw colour, so the two views disagree. The preview should follow the same transparency setting as the zoom view. That includes during playback, which only rewrites the working frame.

Today Image_Widget keeps a const reference to one Raster_Image, and Main_View binds the Frame control straight to f.Working_Frame. Sync compares the serial, data pointer and size against what it last showed. paintEvent draws that same image, filling the background first when the image is smaller than the widget. Because the widget is tied to a fixed object, I have no way to swap in a checkerboarded copy when Aids.Transparency is on and a transparent colour is set. The copy also has to be rebuilt whenever the frame or the key colour changes. Making a second widget type or copying the frame on every paint would be wasteful.

So I am giving Image_Widget a second constructor that takes a Source, a std::function returning a const Raster_Image&. Sync and paintEvent both ask it fresh each time. The existing reference constructor delegates through a lambda capturing the picture, so other controls behave as before. The form gains a Frame_Preview that returns the working frame itself when the aid is off or there is no key. Otherwise it returns a cached copy, rebuilt only when the frame's serial, its size or the key changes, and then touched so the copy's serial differs from the frame's and Sync repaints. The image helper in Build_Controls becomes generic so it can pass either form. Tests should cover these cases: turning the aid off returns the frame itself; changing the frame's serial or the key colour rebuilds the copy and triggers a repaint; an unchanged frame does not rebuild.